The switch panel is drawn at one fixed pixel size. On high-dpi monitors it comes out tiny, and users who need bigger targets cannot enlarge it. The panel should follow the monitor's dpi and offer a user-chosen size multiple from 1 to 4. That choice should be remembered in the settings file between runs.

Today FormCreate reads the button names and appearance from the ini file and then starts the timers. Nothing about size is read. SaveSettings ends with the version section and writes no size either. To persist a scale, I load a [PanelScale] Scale integer with the same Strict reader the other keys use, defaulting to 1. A value outside 1..kMaxPanelScale falls back to 1, so a hand-edited or corrupt file can't blow the panel up. SetPanelScale only stores the value and ticks the menu item. After that I take the dpi from MonitorNearest(Bounds()), keeping the current dpi if it reports 0 or less, and call ApplyScale once so the buttons, frame and window are sized before the timers start.

On save I write the scale last, after the version section, so existing files keep their order with one section appended. The settings test needs to expect sixteen sections and 125 keys, with the tail ending in "[PanelScale]\r\nScale=1\r\n". A test of load clamping, where out-of-range values give 1, would be worth adding.